Tests for looking inside chips and going back out need boards of saved chips nested several levels deep. Today each test has to place and wire such a row of chips by hand, which is long and easy to get wrong. One short call should build that row, wired from input to lamp and optionally saved under a name.

The test helpers already have clearBoard, place, wire, saveAs and run, so I can build the row from them. Starting from a cleared board, I place `length` copies of the palette chip in a row at y 300, starting at x 300 and stepping 150 apart. Each chip's input 0 is fed from input 0 for the first chip, and from output 0 of the chip before it for the rest. The last chip's output 0 goes to lamp 0. If a name is given, the board is saved under it, which makes the chain itself a palette chip, so the next chain can be made of those. I return the ids so tests can look inside a particular link. This assumes wire takes 0 as the board's own input and lamp, as the helper's other uses probably do. A length below 1 has no meaningful chain, since ids would be empty for ids.back(), so callers must pass at least one.

The header needs the declaration, with savedAs defaulting to empty, a comment saying what gets wired, and an include of <vector>. The tests that use it should check that a saved chain of chains can be opened or looked into level by level, and that going back returns to the right board each time.